Under the thread sanitizer, work handed to the GLib loop thread is reported as racing with whatever the handing thread did just before. Examples are Run calls, the checking timer, the burst source and fd watches. GLib's context lock does order these, but the sanitizer cannot see it. Sanitizer runs should be clean without changing ordinary builds. Separately, a loop that quits on its own thread while the program exits must not use or join a destroyed registry.

Right now, Run and the source attaches hand work over through g_main_context_invoke_full or g_source_attach. The happens-before edge comes from GLib's internal context mutex. TSan does not instrument that lock, so it flags reads on the loop thread of data the caller wrote. I don't want to suppress these reports wholesale. I'll add a pair of static helpers on MainLoop, HandOver and TakeOver, keyed by a token. Under TSan they become __tsan_release and __tsan_acquire, and in other builds they compile to nothing. Each hand-over site calls HandOver just before attaching or invoking. The callback calls TakeOver before it touches anything handed over, with the same pointer: the Call frame, the agent, the burst source or the watch.

Two smaller ordering issues come up too. In Run, `call` lives on the caller's stack, and so does the start state in the constructor. Each must be notified while its lock is held, or the waiter can return and free the cv before NotifyAll runs. At exit, the static Registry's destructor may run while a last loop is still quitting on its own thread. So the registry should never be destroyed. An at-exit object joins any leftover thread and sets `exiting`, and from then on ~MainLoop detaches its thread instead of joining it. A TSan test of Run and of the timer and watch callbacks should report nothing.